The dataset library's public include folder exposes internal headers (field definitions, statement, errors, the internal dataset) that users should never include. Users should need only the public query header, and the internal pieces should be private to the library, without changing how fields bind.

Today Field::Bind takes a mutable TDataSet pointer and a whole FieldDefinition, and this file includes the public db/Field.h and db/TDataSet.h. Yet Bind only copies definition.Column, so the dependency on FieldDefinition exists just to read one int. That ties Field to a type I want to keep internal. Instead of making FieldDefinition public, I pass the column index directly and take the dataset as const, since the field only records it. The member dataType_ becomes kind_ to match FieldKind. I still need to check that the dataset_ member in the header is now const and that nothing writes through it.

TDataSet::BindFields must pass found->Column. Includes across the library and tests move to local paths plus db/TIBOQuery.h. CheckFieldBinding still runs before Bind. Tests should pin that a bound field reads the right column, and that mismatches still raise EDatabaseError with the dataset name in front.